On Windows, extraction treats entry names as if the host were POSIX. A name with backslashes, a drive prefix, a stream suffix or a device name like AUX can land outside the current folder or on something that is not a plain file. Non-ASCII names may also reach different functions as different names. Names should be checked by the rules of the host system, and each byte name should be read the same way (the ANSI code page, as the C library reads it) everywhere. That includes the temporary file a signal removes. Replacing an existing file must still never go over another file or through a link.

Right now this platform layer hands plain char paths to everything. RemoveInHandler calls _unlink on a char string, RemoveOnSignal keeps a malloc'd char copy for the handler, and the callers create files with std::fopen(name, "wbx"). Around that, std::filesystem objects get built implicitly from the same bytes. The name check only knows one rule set: absolute names and ".." parts are refused. Nothing lets callers ask which rules apply on the host.

On Windows that leaves two gaps. The name check accepts things Windows reads very differently, such as "..\EVIL", "C:EVIL", "ZU.DAT:s", "A.TXT." and "NUL .TXT". And a byte name can be turned into a path in more than one place, by more than one conversion. The safest choice is to convert once, the way the C runtime's own fopen and remove read bytes, which is the ANSI code page. Then the existence checks, the link walk, the creation and the removal all act on one name. I'll add NativePath, which on Windows runs MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. It then drops the terminator that the size includes. If sizing fails, it returns an empty path and the caller's open fails. On POSIX, NativePath is just a path built from the bytes.

Creation has to go through that same wide path. So I'll add CreateExclusive. On Windows it calls _wopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, then _fdopen. If _fdopen fails, it closes the descriptor so it doesn't leak. On POSIX it keeps fopen with "wbx". Either way, errno is left for the caller, and CreateReplacing elsewhere now uses it. It tries an exclusive create first and only checks for the same file, removes and retries when the error is EEXIST. I'll also export kHostNameRules, set to kWindows or kPosix, so extraction checks names by the host's rules instead of hard-coding POSIX.

The signal path has to follow. The temporary name is now a filesystem path, so RemoveOnSignal takes one. It copies native().size() + 1 elements of path::value_type, with the terminator included. The handler then calls _wunlink on Windows and still reads only a volatile pointer. ForgetOnSignal frees the same typed buffer. The copy still aborts if malloc fails, and the handler is still installed once.

Tests should pin the two rule tables. POSIX accepts "..\x", "C:x" and "AUX". Windows refuses separators first, any colon, trailing dots or spaces, control and reserved characters, and device names in any case. That includes COM and LPT with the code page 1252 superscript digits, CONIN$ and CONOUT$, even when a dot, an extension or trailing spaces follow. Names like "CONSOLE", "COM10" and "NULx.TXT" must still pass. It's also worth covering that CreateExclusive fails with EEXIST on an existing file, and that an accented byte name round-trips on Windows.